Rendering a song renders every instrument one after another on a single thread, even though the synthesizer has worker threads available. Rendering the full mix and the per-instrument stems should use those threads so that both go faster. The mixed output must stay bit-identical to what it is today, and stems must still come out one per instrument.

Today renderBlockInto takes a span of buses, one per instrument, and renders each instrument straight into its bus in a single loop. renderBlock points every slot at masterBus_, so all instruments add into one shared block, and renderStems builds its own array of buses and clears them itself. Because instruments share a destination, they cannot run concurrently. I'll give the sequencer one owned SignalBlock per instrument. Each instrument clears its own output and renders into it, which makes every instrument independent, so synthesizer_.workers().forEachPart can spread them across threads. renderBlock then clears masterBus_ and adds the outputs in instrument order. A cleared output holds exactly what its instrument would have added, so the sums and their order match the old direct accumulation. renderStems simply reads instrumentOutput(i), and renderBlockInto and its span parameter go away.

The costs of the instruments are very uneven, so I'll hand them out dearest first. I time each render with steady_clock and keep renderOrder_ sorted by last cost using an insertion sort, which is cheap because the order barely changes from block to block. With one thread the order doesn't matter, so I skip the clock reads entirely. Rows must be posted in advanceClock before any instrument starts. Tests should check that the mix is bit-identical and that each stem is silent when its instrument doesn't play.